When a field refuses its text and the user presses Enter in it, or clicks OK, the reason is shown in a message. If the user then leaves the field without editing it, for example with Tab, the same message pops up a second time. That repeat is noise. Leaving should only keep the field marked unless the text has changed since the message was shown.

PoleSprawdzane uses m_komunikatCzeka to stop a second deferred message from being queued while one is already pending. EnterOdrzucony and PolaPrzyjete clear that flag, mark the field and say the reason right away. When focus then leaves, Opuszczone calls Oznacz, sees no pending message and queues another one. That is the duplicate. Reusing m_komunikatCzeka to mean "already said" would be wrong, because Enter and OK clear it on purpose so that no deferred message follows. A separate state is needed: m_powiedziane. It is set just before the reason is said on Enter or at OK. It is reset in TekstZmieniony, so any edit makes leaving speak again, and in Odznacz, so a field that becomes valid starts fresh. In Opuszczone, leaving still marks the field, but it returns early when either flag is set.

The existing date-field test expects a second message after Tab following Enter, so it has to change. After Tab it should expect one message in total, wait to make sure nothing deferred arrives, and check that the field is still marked. The header comment describing when a field speaks should also gain the rule.